Controller and UI sources still reach window messages and kit widgets through the old `ui/` include paths. Window messages now belong with the controller, and kit and curve are top-level areas. Every include should point at the new locations so the build matches the current layout.

This file includes `controller/EqualizerManager.h` but pulls window messages from `ui/WindowMessages.h`. It also pulls its kit widgets (`CCircleProgressUI`, `CSButtonUI`, `KeyText`, `LanguageTable`, `RefusedMark`, `ThemeColors`) from `ui/kit/`. Those paths follow the old tree. The window-message definitions now sit under `controller/`, which is where controller code should find them, and the kit is its own top-level `kit/` directory. I am only repointing the include lines. The sorted order already works here, so no other line in the file moves, and I am not adding forwarding headers at the old paths, which would hide stale users.

The same update is needed in every sibling source, including tests that use `curve/CurveThumb.h` and `curve/UIEqualizer.h`. In files with other includes, the new paths must be re-sorted around `device/`, `model/` and `sim/` entries. Includes such as `ui/CMsgWnd.h` and `ui/CLoadingWnd.h` keep their paths. The build's include directories probably need a look so that `kit/` and `curve/` resolve. The real check is a clean build with no leftover `ui/kit` or `ui/WindowMessages` references, plus the existing UI tests passing.